Today Get Quotes can only ask its quote services in a fixed way. Nothing in the app lets a user choose among the services, describe a new one, enter a key, or try one out. These tasks need a place under the Quotes menu. The new window also needs a way to open the help at its own topic, and today the help opens only at the Overview.

The main window header declares TfrmMainMenu, which implements MainServices. It has one slot per menu item, such as GetQuotes1Click and ManuallyEnterWuotes1Click, and most slots hand their work to a command namespace through RunGuarded, while GetQuotes1Click hands it to downloader_. Help1Click always opens the "Overview" topic. The new Quote Sources dialog works only through MainServices, and its Help button needs to land on a "QuoteSources" topic. So I am adding ShowHelpTopic to the MainServices interface, and TfrmMainMenu overrides it by calling ShowHelp with helpFile_. I chose this over giving the dialog the help file path, so it stays decoupled from the window.

I am also declaring a QuoteSources1Click slot next to the other quote slots. It follows the same RunGuarded delegation pattern, calling Quotes::QuoteSources1Click, and its menu entry goes after a separator in the Quotes menu. Every other MainServices implementer, such as test fakes, probably needs the new override too. A test should check that the "QuoteSources1" action exists and opens the dialog, and that the help topic passes through unchanged.